The X-server test harness can click into a window but cannot type into it. Tests of keyboard behaviour, such as Tab moving between the value box's two fields or Return committing what was typed, have to call component methods directly. That skips the framework's own key handling: its key codes, its modifier keys, and its focus move on a Tab that no component used. We want tests to strike keys, Shift included, through the X server the way a user does, so this path gets exercised.

The X display helpers already hold a kept connection, and they can queue clicks, count requests and nudge a window so the framework reads its queue. Nothing sends key events. I'm adding a function next to the click code that takes a window id, a keysym and a shift flag. It sends synthetic KeyPress and KeyRelease events with XSendEvent and then calls XSync. The harness maps a juce::KeyPress to a keysym: Tab, Return, Escape, Backspace, Delete, or a Latin-1 character, whose keysym equals its code. I prefer XSendEvent to faking input through an extension because the click path already talks to the window through this connection. It also reaches the window without depending on pointer position.

Shift needs care. A capital or a shifted symbol is not the first keysym on its keycode, so I compare XkbKeycodeToKeysym at level 0 with the requested keysym and force Shift when they differ. The server reports each key's state as the modifiers held before it. So Shift_L goes down with state 0, the key goes down and up with ShiftMask, and Shift_L comes up with ShiftMask. The framework's header undefines KeyPress because its own class uses the name, so I spell the Xlib type as the constant 2. KeyRelease is still available. If XKeysymToKeycode returns 0 for the key or for Shift_L, or there is no kept display, the function returns false so the harness can fail with a message.

A test should strike Tab, Shift+Tab and Return between the crossover box's two fields and check which field has the focus and what gets written.